The framed-echo benchmark carries its own copy of the raw TCP loopback echo: its own timing clock, its own median/p99 reporting, and its own helper that reads an exact number of bytes. That baseline measurement is probably wanted in more than one benchmark, and duplicated copies drift apart. The raw echo baseline, the timing, and the median/p99 counters should live in one shared place for the benchmarks. This benchmark should keep its registered names and its reported numbers while dropping its private copies, so framed and raw results stay directly comparable.

Today this file defines `Clock` as `std::chrono::steady_clock`. It also defines `report`, which sorts the samples and writes `median_us` and `p99_us` counters. Then comes `readAll`, which pumps `rt::receiveBytes` for up to two seconds. Last is `BM_RawTcpEcho`, which opens a one-client session and times a 24-byte send, read, echo back and read round trip. `echoOnce` works out its elapsed seconds inline from `Clock::now() - start`. None of this is specific to framed messaging, and it is the part another benchmark would want as a shared baseline.

I plan to move it behind a small header, `bench/loopback_echo.h`. That header provides `bench::Clock`, `bench::report`, `bench::secondsSince` and `bench::RawTcpEcho(state)`. I'll bring `Clock` and `report` in with using-declarations so that `BM_FramedEcho` and `echoOnce` barely change. `echoOnce` returns `bench::secondsSince(start)`. `BM_RawTcpEcho` stays registered here under the same name with `UseManualTime` and microsecond units, but it becomes a one-line forward to `bench::RawTcpEcho`. I'd rather keep a thin wrapper than register the benchmark inside the header. Registering a `BENCHMARK` from a header would duplicate it in every translation unit that includes it.

One thing to check is that `RawTcpEcho` can open a session. Today it calls this file's `openSession` and `closeSession`, which work on the local `Session` struct. Either the shared code brings its own session setup or those helpers move too. The header needs to be complete without this file's anonymous namespace. The shared version must keep the current behaviour: skip with an error when no session opens, close the session on that path, stop with "the raw echo failed" on a short read or send, and keep the two-second read deadline. The p99 index must stay clamped to `samples.size() - 1`, and empty samples must still report nothing.

Whether anything else includes the new header needs a look. The build file must compile its source, if it has one, into this benchmark. For verification, I'd run the benchmark binary and confirm that both `BM_FramedEcho` variants and `BM_RawTcpEcho` still appear and still emit `median_us` and `p99_us` in microseconds.